Records in a list can only be shown in the order they were loaded, and a grid gives operators no way to sort by a column. I want a list to be orderable by one field, ascending or descending, with a way back to its own order. Texts should compare the way people read them: in Brazilian Portuguese, without regard to case, with digits taken as numbers, and using the text actually shown. Numbers and dates should compare by value. Records of equal value should keep their relative order. Reordering must keep the current record current and must be refused while a record is being edited. The chosen order should survive reloading the list. Clicking a grid column header should cycle through ascending, descending and unordered.

Today openWith takes a packet, computes calculated fields for every row, and sets the current row to 0 (or -1 when the list is empty), with bof true and eof true only if the list is empty. Rows stand in whatever order the store holds them. Nothing in the list knows about an ordering, so a grid has nothing to ask for when a header is clicked.

I will keep the order in Private as a field name plus a Qt::SortOrder. An empty name means the list's own order. One private routine, arrange, will apply it to the store. It takes the store's ids and, with no field, sorts them by id. Ids are handed out in the order records arrive, so that restores the loaded order, with records added later at the end. With a field, it builds a SortKey per id and sorts with the id as the tiebreak. That tiebreak keeps the sort stable in both directions, so ties stay in the list's own order even when descending. I prefer this to std::stable_sort over the current order: after switching from one field to another, equal records should fall back to their own order, not to whatever the previous sort left. The keys go in a vector indexed by id minus the lowest id rather than in a map, and each key is computed once per record instead of once per comparison.

Text keys use a QCollator set to pt_BR, case-insensitive and numeric. Each key of a record that has a row is built from displayTextAt, so a code shown through an OnGetText hook sorts by its word. Records that are deleted but still logged have no row, so I fall back to valuesOf and the raw value as a string. That keeps them near their neighbours if the deletion is undone. A field name the list lacks gives a null field and falls back to the own order, so a later load that brings the field orders it then.

In openWith, arrange has to run after the calculate loop, because calculated and displayed text feed the keys. The current, bof and eof settings must move after arrange. This is what lets the order outlive a load. setOrder throws through fail while editing, because reordering would move the record under the edit. It returns early when nothing changed. When active, it remembers the current id, emits aboutToReset, arranges, finds the id's new row, clears deletedId, and emits reset and currentChanged. It does not scroll. Last, it emits orderChanged. I clear deletedId because any row-based bookkeeping tied to it is probably invalid after the rows move. That still needs a look.

The header gains setOrder, orderField, orderDirection, orderChanged and a private arrange. The grid should make its header clickable and cycle ascending, descending, off through setOrder. It should show the sort indicator, keep the current column across the model reset, and use a wait cursor while sorting.

A data-driven test should load rows with an empty name, mixed case and accents, "sala 10" against "Sala 2", a null float, and codes shown as words. It should check each order both ways, including stable ties in descending order. It should check that the current record survives setOrder, that a reload keeps the order, and that setOrder throws during edit and leaves the order untouched.